Today every change to user defaults goes to disk on its own, straight away, and the shared standard defaults keep whichever config folder they first saw. Changes that arrive in bursts should be written together a little later, and callers that need the file current should be able to flush it at once with `synchronize()`. A change made just before a normal exit must still reach the file. The standard defaults should follow the current config folder, so that each test gets a clean store and tests stop leaking settings into one another.

My reading is that `UserDefaults` probably writes the whole JSON file from inside each setter. The tests rely on that. `corruptFileIsSetAsideNotOverwritten` calls `setBool` and then opens the `.corrupt` file at once, which only works if the write, and the setting-aside that comes with it, has already happened. The only test of the standard instance, `standardDefaultsLiveInTheConfigFolder`, checks just the file name `defaults.json` and the parent folder `Tavik`. That tells me the singleton resolves its path once and never again. Test main redirects `XDG_CONFIG_HOME` before every test, but the singleton keeps the first folder, so a setting made in one test can show up in a later one.

I want setters to mark the store dirty and let a delayed writer on the thread side do the disk work, with `synchronize()` as the way to force it now and report whether it worked. I prefer this to keeping synchronous writes and only adding a flush. Code that flips several keys in a row, such as preferences or tab state, would otherwise rewrite the file once per key while holding the lock. The delay brings its own risk: a change made in the last moment before exit. So a pending write has to be flushed when the process ends normally, meaning through `std::exit` and static teardown, not only when the event loop returns. That fits the other work here, where quitting begins when the event loop ends and the thread registry joins workers at exit. The flush must not depend on the main thread still answering.

For the singleton, I'll add `resetStandardUserDefaultsForTests()`. It flushes or drops the old instance so the next `standardUserDefaults()` call builds a new one from the current `XDG_CONFIG_HOME`, and `resetTestHome()` calls it. Making the singleton always re-read the environment would be costlier and surprising in production, so I'm keeping it to an explicit reset for tests.

The corrupt-file test now needs `ASSERT_TRUE(defaults.synchronize())` before reading the aside file, because the setting-aside probably happens on the first write and that write is no longer immediate. Other tests that read the file right after a setter need the same look. `GetPosts` tests that set defaults through the standard instance should now start from an empty store.

The tests should pin down three things:
- **The delayed write happens on its own.** A second `UserDefaults` on the same path sees the key once `spinUntil` succeeds.
- **`synchronize()` makes the file current.** After it returns, a fresh instance reads the new value without waiting.
- **Each test gets its own standard store.** The standard path equals `$XDG_CONFIG_HOME/Tavik/defaults.json`, changes after `resetTestHome()`, starts without the old key, and writes into the new folder.

For the exit case, I'll use a death test with the `threadsafe` style. In that style the child re-runs the test from the start under its own fresh home. So the parent puts its config folder into `TAVIK_TEST_PARENT_CONFIG`, setting it only if it is not already set, so the child does not overwrite it with its own folder. The child points `XDG_CONFIG_HOME` at that folder, resets the singleton, sets a key and calls `std::exit(0)`. The parent then clears the variable so later tests are not affected and checks that the file holds "kept".